The call-sequence fuzzer sometimes fails when the virtual drawer changes state while the service object's status monitor has a poll in flight. The reply to that poll can land after the change, so DrawerOpened briefly shows a state the reference model has already ruled out. The step that waits for DrawerOpened to settle can also accept a value that a late, stale reply then overturns. The model should accept any drawer state the monitor may still report, and the settle step should wait until the monitor has really caught up. Only then is a reported mismatch a real fault.

The model tracks DrawerOpened as a bit set of the values a read may return: bit 0 means 0 is possible, bit 1 means 1 is possible. After each call, when the object is enabled and polling, the model adds only the bit for the drawer's current state, taken from `m.drawerIsOpen`. The read of property 1001 narrows the set to what was read, plus that same current bit. The reasoning is that the monitor may already have seen the present state. That misses a poll answered before a drawer change whose reply is only processed after it. The monitor then reports the old state, which the model no longer allows, and the fuzzer reports a false mismatch.

My fix is a second set alongside `drawerOpened`. It holds every state the drawer has been in since the monitor was last known to be in step with it. `SyncDrawer` adds to it each time it reads the drawer. The places that now add the current bit, after a call and after a 1001 read, will add this whole set. I don't want to widen `drawerOpened` to both values whenever polling is on. That would stop the fuzzer from catching a monitor that reports something it never saw. Keeping a real history keeps the check strict.

The set has to shrink again, and the only point where I know the monitor is in step is the settle step that pumps until 1001 equals the drawer's state. Today that step waits for the right value and the status event, with a 4000 limit. A stale reply can still arrive after it returns. I will tie it to the drawer's own count of status requests, which I read from its STATS reply by parsing `requests=`. I note the count before pumping, and require it to have grown by at least two on top of the existing conditions. The first new request left after the change, so its answer reflects the current drawer. The second one probably shows that the first answer has been handled, assuming the monitor polls one request at a time. That assumption still needs a look in the monitor code. Waiting on extra polls costs time, so I raise the limit to 6000. Once the wait succeeds, both `drawerOpened` and the history reset to the single settled state.

One edge case matters. If STATS has no `requests=` field, the helper returns -1 and the condition can never be met. Every settle step would then time out. I need to confirm that the virtual drawer reports that field. The `eventsUnknown` handling and the rest of the settle condition stay as they are. The property sweep after settling also stays the same.

For testing, a drawer that toggles around in-flight polls should no longer produce DrawerOpened mismatches. The model must still reject a value the drawer never held since the last settle. Settle steps must also keep passing within the new limit under normal polling.